Keyboard and screen-reader users cannot work the reading pane properly. Tabbing from link to link gives no sign of where the focus is, and a screen reader does not hear when it moves. Tests and assistive tools also have no way to follow a link the way a click does. The pane should show where focus is, announce each link Tab reaches, and let a link be followed by its address.

The pane's browser class is a QTextBrowser subclass that sets a serif base font and nothing more for focus. Nothing shows when it holds focus. Tab inside it goes through QTextBrowser::focusNextPrevChild, which moves the text cursor onto the next or previous link so the link is selected. That move does not emit selectionChanged, so anything that listens for selection, such as the accessibility layer sending a focus event for the link, never learns of it. I'll override focusNextPrevChild to save the cursor, call the base, and emit selectionChanged only when the call moved and the cursor really changed. That way Tab leaving the widget, or landing on the same place, gives no false signal. I'll call AddFocusMark in the constructor so the pane shows the same focus mark the list box gets.

For following a link, TBrowserPane already has a private LinkActivated(href). A public FollowLink that forwards to it keeps the history and cancel logic shared with clicks, and it can back an accessible press action. Tests should check that a focus event names each link as Tab reaches it, that the pane shows the focus mark, and that FollowLink navigates as a click does.